Tests that step virtual time currently move the clock even while a thread that waits on it is still handling what the previous step woke. Virtual time then runs ahead of that thread, and send bounds get measured from instants the wire never saw, so results are wrong or flaky. Time should move only once every such thread is at rest. If one stays busy, the test should fail clearly instead of hanging.

Today each bench drives time by hand. It calls harness.clock->advance with some step, then sometimes platform().settle(), and one bench leaves the settle out. Nothing checks whether the other threads that wait on wireClock have finished reacting to the last step. A thread still busy can see the clock jump under it, and its next wait starts from an instant that lies in the past. The wire clock now tracks which threads wait on it and when each parked, and it offers waitForOthersAtRest. I want one harness method that every bench calls so this ordering sits in one place.

In ModelHarness::advance I loop. Each pass calls runUntilIdle first, because a waiting thread may depend on the main queue, and then asks wireClock whether the others are at rest, allowing 1 ms each time. I give up with a runtime_error after 10 s of real time. Only after that do I advance the clock and settle the platform, if there is one. A test should show that a send's bound is measured from the instant the wire actually reached.